The drawn tests each open their own window at a size they pick, and there is no shared way to check 2D dashboard drawing at all. We want the drawn tests to run in one window, opened once through the game's real start-up (video, UI, a new game on a fixed seed). That window should be taller than wide, so nothing quietly assumes landscape. Every check should compare pixels with places worked out independently, from the camera maths for the 3D scene and from the dashboard atlas for 2D drawing, never with images the renderer made itself.

Today this header holds everything inline. `openWindow(width, height)` writes `screenWidth`, `screenHeight`, `screenBpp`, `fullscreen`, `showCursor`, `antialiasing` and `mipmapping` from code and then calls `initVideo()`. `readFrame` reads the back buffer with `glReadPixels` and flips it top-down. `saveFrame` writes a PNG under `HOLLOWMARK_TEST_OUT` or `/tmp`. `project` takes a `CameraPose`, near and far planes, builds a 50° perspective from `screenWidth / screenHeight`, and returns false for points behind the eye. Each test therefore sets up its own window and camera and repeats the staging steps.

That duplication is the real problem. Every test re-runs `initVideo` at its own size, so nothing exercises a window that is taller than wide. Each test also brings its own world and camera setup, which makes the outcome depend on whatever state the last test left. I want one window for the whole program, opened before the first test with `initVideo`, `loadUi` and `newGame` on a fixed seed. Its size is fixed in the header as `WIDTH` 450 by `HEIGHT` 660, which is portrait on purpose. Tests will no longer pick a size, so `openWindow` goes away and the opening moves into the test program's start.

I am turning the header into declarations only and moving the bodies into a source file. The inline versions pull `GL/gl.h`, lodepng, `sys/stat.h` and the settings, shell and frustum headers into every test. Only the implementation needs those, so the header can shrink to `<string>` and `<vector>`. I am also dropping the camera argument from `project`. I considered keeping it, but the scene is now staged through `stage(x, y, z, pitch, yaw)`, which sets `viewCamera` and parks the player's body, figure and aim marker 10 behind the eye so they stay out of view. Projecting against that same staged camera through the scene's own matrices is then the single source of truth. The behind-the-eye case no longer has a return flag, so the staging has to keep checked points in front. `saveFrame` now takes a `std::string` and returns nothing.

For 3D checks I want a world with nothing in it to confuse the picture. `emptyWorld` pushes floor and ceiling to their extremes, removes blocks and people, turns every graphics switch off and sets view range 3. Against that, `box` gives the eight projected corners of an axis-aligned box, and `expectFillsOutline` asserts lit (above `LIT`, 150) more than a pixel inside the outline and dark (below `DARK`, 30) more than a pixel outside. The one-pixel margin absorbs rasterisation at the edges. A label corner of the window is exempt through `inLabelCorner`, since something is probably drawn there regardless of the scene.

For 2D checks, `atlasTexel` reads `Media/dashboard.png` as the file holds it. `Expected` paints, in drawing order, the texel that should land on each pixel. It uses `nullptr` where nothing is drawn and `UNKNOWN` where a piece is stretched or blended, because those pixels cannot be predicted exactly. `expectDrawn` compares only the whole, opaque texels and requires the background colour everywhere nothing is drawn. `clearTo` and `changedBox` support simpler region checks.

The callers of the old `openWindow` and of the camera-taking `project` need rewriting against the new helpers, and the test program needs a start-up that opens the window once. The tests should pin down that a staged box fills exactly its projected outline in the portrait window, and that panels and text land texel for texel with plain background around them.